Several test files each carry their own private copy of a helper that reads a whole file into a string, plus ad hoc file-writing code. These copies should go, so the tests use one shared test-support helper for reading and writing files and cannot drift apart.

This test file defines its own readFile, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Its writeFile creates the parent folders and then writes through a bare ofstream. At least one other test file holds the same readFile body word for word, so the duplication is real. I'll pull both names from gs::test instead: readFile comes in through a using-declaration, so existing call sites stay untouched. writeFile keeps its local wrapper because the shared one probably does not create missing folders, and callers here rely on that. The local wrapper still calls fs::create_directories before handing the write to gs::test::writeFile.

With the local readFile gone, sstream is no longer needed here and can go. fstream probably still has other users in the file. I still need to check that this file includes the support header that declares gs::test::readFile and writeFile; it may already come in through another include. Behaviour should match the old copies, binary mode included, so the existing tests should pass unchanged. No new test is needed beyond that.